When an operator presses Esc at a key prompt that drains pending keys, such as the three-plate test warning, the Esc is lost. A key typed after it, or simply waiting for one key, hides it, so the test carries on and the hardware moves. Esc, or a stop request, anywhere among the keys must count as the answer and stay latched, so that callers can stop.

Right now DrainKeys has two paths. If no key is waiting, it blocks for one key, reads a special key's second code, and always returns 0, so an Esc pressed there never reaches the caller. If keys are waiting, it returns only the last code, so "Esc then x" reads as x. It also treats a special key's second byte as a key of its own, which means Alt+] (0, 27) would count as Esc. It ignores the clock's stop request and the keyboard's EscLatch. I want Esc to win: an already set latch or a stop request returns kEsc straight away, and so does any Esc read during the drain or a stop that arrives while waiting. Each of these sets EscLatch, the way the rest of the program treats Esc. When there is no Esc, the real last key comes back, including the single key that was waited for.

In the drain loop, a 0 code makes me read its partner and skip it, so it never counts as Esc. RunThreePlateTest then has to return on kEsc. Tests should cover Esc before and after another key, ordinary keys, a late Esc, a late ordinary key, the latch state in each case, and a special key that comes before the last key.